A holiday file with a NUL byte in it loses every holiday listed after that byte, because reading stops there. The lines before and after a NUL or undecodable bytes should still mark their holidays. The bad line itself should mark none, rather than being read as garbled text.

Today LoadHolidays reads the file with ReadLines, which treats a NUL as the end of the text. A single stray byte therefore silently drops the rest of the holiday list. The shared reading code is moving to a model where a NUL or undecodable bytes only make their own line unreadable. ReadFileLines returns all lines plus the indices of the unreadable ones. ReadLines will then return every line, with the bad bytes turned into U+FFFD. If I simply kept calling ReadLines, the damaged line would reach Rebuild as text and might parse as a holiday. So I call ReadFileLines and skip any line where isUnreadable is true, moving the good lines into the list.

The "read first" order stays, so path_ and fileLines_ are set only after reading. fileLines_ will now hold only readable lines. Whether anything writes fileLines_ back still needs a look, since that would drop the bad lines from the file. A test should place a NUL line and a Shift-JIS fragment mid-file, then check that holidays on both sides are set and the bad line adds none.